Facelet numbers drawn on the 3D model are rendered through the view's old text path. Their size and colour do not match the other point labels, such as the net numbers, axis labels and stellation diagram labels. They should look consistent: centred, facing the viewer, a fixed height in pixels, and in the number colour.

Today Model3D::DrawFaceletNumbers turns lighting off and sets the view colour to kNumberColour with SetColorv. It then calls view->DrawText3D at each transformed facelet centroid. The colour therefore lives in the view's GL state rather than travelling with the text. Elsewhere the other label sites (DrawAxes, DrawNetExtras, the stellation DrawLabelAt) are moving to DrawGLScreenText from GLText.h. That function takes the colour, sizes the text to kScreenTextPixels scaled by the font scale, and restores the previous text colour afterwards. So I am switching this file too, for consistency.

I include GLText.h and drop the SetColorv call, because it would no longer affect the new path. I pass kNumberColour to each call. The lighting handling and the currentFaceOnly filter stay as they are. DrawGLScreenText draws nothing while the pane is picking, so the numbers disappear from pick passes. A test should check that numbers appear in the right colour and keep a constant pixel height as the zoom changes.